The keyboard code converts between X modifier state and VST modifier flags in two functions, and each spells out the same four pairings again as its own chain of bit tests. The mouse input code repeats the same pattern with its own pairings. If someone adds or changes a pairing in one direction, the other direction can silently fall out of step, and a wrong modifier gives plugins the wrong shortcut. Both directions should be driven by one declared list of pairings, kept next to its explanatory comments. Behaviour must stay exactly the same: Control still reports as Command, and Super as Control.

Right now `vstModifiersFromState` tests `XCB_MOD_MASK_SHIFT`, `XCB_MOD_MASK_1`, `XCB_MOD_MASK_CONTROL` and `XCB_MOD_MASK_4` one by one and ORs in `MODIFIER_SHIFT`, `MODIFIER_ALTERNATE`, `MODIFIER_COMMAND` and `MODIFIER_CONTROL`. `stateFromVstModifiers` is the same four tests in mirror image. The pairing where X Control becomes Command and Super becomes the Mac Control is the part most likely to be edited, and it is written in two places with no comment at either. The mouse input file has the same shape in `modifiersFromX` and `buttonStateFromX`, with its own pairings: there Control goes to `kControl` and Super to `kApple`.

I'll declare `kModifierBits` as a constexpr array of `BitPair` entries beside `kVirtualKeys`, and put the Command and Super notes on its rows. Both functions then become a single `translateBits` call, with the flag saying which side of each pair is the source. The helper goes in a shared `BitPairs.h` so the mouse code can use the same idea with its own tables, one for modifiers and one for held buttons 1 to 3. I prefer this to keeping two arrays per file, one for each direction, because two arrays would bring back the very drift I'm trying to remove. A loop over pairs also reads more plainly than a switch or a macro.

Edge cases: a state bit with no pair, such as Lock, Mod2 (usually NumLock) or the button masks, has to be dropped, as it is today. The helper probably returns a wider integer, so each call site narrows it with a `static_cast` to `std::uint8_t` or `std::uint16_t`. That is fine as long as every VST modifier value fits in eight bits, which I should confirm in the VST headers. The order of the table doesn't matter, since each entry is independent.

Tests should check each of the four modifiers alone in both directions, plus combinations. They should check that Lock and Mod2 bits in the input leave the result unchanged. They should also check the round trip: `stateFromVstModifiers(vstModifiersFromState(s))` gives back `s` masked to the four known bits, and the reverse round trip gives back any combination of the four VST flags. The mouse mapping needs matching checks, especially that buttons 4 and 5 never show up as held.